The assessment sheet's state (the person's details, the loaded sections and answers, each section's results and completion flags) lives in process-wide globals spread across the database and general-helper namespaces. Scoring a section depends on a global "current section" index, and tests have to reset everything between cases. I want the sheet to be one self-contained object: it can be loaded from a parsed question grid, copied, scored per section, and watched for completion changes. Then the program, its command-line path and the tests can each work on their own sheet without touching shared globals.

Right now this small driver fills in a demo sheet. It writes the person fields into the global FunctiiGenerale::DatePersoana and loops over FunctiiBD::Sectiuni up to FunctiiBD::NrSectiuni, setting a chosen answer for each question. To score a section it first has to set FunctiiBD::SectiuneCurenta and then call the argument-less CalculeazaRezultate. At startup, FunctiiBD::CitesteIntrebari loads the file straight into the same globals. That hidden coupling through the current-section index is the core problem, and the completion observer is a single global setter too.

I'm moving the state into a Fisa class. It has public DatePersoana, Sectiuni and NrSectiuni, and CalculeazaRezultate(s) takes the section index explicitly. CitesteIntrebari will return a grid value that IncarcaGrila consumes. Loading clears every answer, score and completion flag, so a freshly loaded sheet starts empty. Observers become subscriptions with handles, so one listener can leave without dropping the others. Copying a sheet copies the data but not the watchers, and assigning one sheet over another keeps the target's watchers. The GUI still needs a single live sheet, so FunctiiGenerale::FisaCurenta() hands it out. That keeps this file's use of frmMain and SeteazaProcent unchanged. The alternative of keeping the globals and adding an explicit index argument would not solve the test isolation.

Every caller of the old globals needs updating, including the RTF generator, which now takes the sheet as an argument. Tests should pin down several things: reset clears only the loaded sections and the five person fields; a copy neither notifies the original's watchers nor affects the original; unsubscribing twice is harmless; and output written through the command-line path matches what the program itself produces.